A restore can write into a container it never created. A resumed or sharded run only checks that a container with the target's name exists, so one that was deleted and recreated, or made by someone else, between runs is treated as ours and filled. Shards started with different shard counts aren't caught until it's too late. Two processes can also update the same restore records in the backup location at once. A restore should write only into the container its run created, unless --into-existing says otherwise. It should refuse a shard-count mismatch before writing anything.

Today `CreateTarget` returns only the layout. Whether a container "is ours" is decided from its name. A run that is not sharded, or that goes through --into-existing, holds an existing container to `CheckExisting`. A shard that finds the container already there holds it to `CheckCreated`, just as if it had created it. `BeginRestore` is told only whether the name exists. Nothing remembers which container the run actually made. So a resume after someone dropped and recreated the container, or a shard arriving after an unrelated create, writes into a stranger. The shard count also lives nowhere a later shard or `--finish` can compare against.

My fix is a restore target record in the backup location. It is keyed by endpoint, target (or `runKey`), and the backup's createdAt, and it carries the container's `_rid` and the shard count. I'll identify the container by its service rid rather than by name, because the name is exactly what survives a delete and recreate. `ReadTarget` therefore picks up `rid` from the container JSON, and `CreateTarget` returns the whole `TargetState`. The record is claimed in two steps. `ClaimTarget` runs before creation and fixes the shard count, refusing early when an existing container isn't covered by --into-existing or a continuing run. `ConfirmTarget` runs after creation: it names the rid if nothing has named one yet, and otherwise compares. A mismatch throws with "nothing was written into it". Recording the rid before creation isn't possible, and checking only after creation would miss the shard-count error.

There are several edge cases. Shards race to claim, so `ClaimRestoreTarget` may lose; the loser re-reads and takes the winner's record, and after two attempts I give up with a "vanished" error. Naming races the same way: if `NameRestoreTarget` loses, I adopt the recorded rid and compare against it. An unsharded --into-existing run without --resume starts over. It overwrites the record and, when the container exists, records that container's rid up front after opening it. Read-only media can't take records, so an unsharded run notes this on stderr and goes on, while a shard rethrows because it relies on the record. A record written by an older version may have no rid; the "continuing" flag from `start.resumed` lets such a run proceed rather than refusing the existing container.

`FinishShardedRestore` reads the record with the shard count it was given and confirms the rid too, so a finish can't seal a foreign container. Records now need mutual exclusion, so `LockRestore` takes the target's lock for a whole run, per shard for a shard, and across all shards for a finish. It uses the recorded shard count, tolerates read-only media for a plain run, and always rethrows `LockRefused`. `ContainerExists` moves to the shared definition helpers so the claim can use it. The record file naming should share the location layout with progress records. `RestoreProgress` is to take its name from there too.

Chain restores need their own run key. Otherwise the base's restore inside a chain would share progress and target records with a plain restore of the base into the same container, and the two would trip over each other's claims. The chain side builds a key from the target plus the newest createdAt. I set `items.progressKey` to `runKey` for unsharded runs so progress follows the same key. I'll also check the manifest's sealed counts, data files and key file against its item count before locking. That guards against a damaged backup that would otherwise get as far as creating a container.

Tests should pin down several things. A shard count differing from the recorded one is refused before anything is created. A resume after the container is dropped and recreated refuses with the rid message. --into-existing starting over takes the existing container. Two shards beginning together both proceed into one container. A finish confirms the rid. A read-only location still restores unsharded but refuses shards. A chain restore and a plain base restore into one target don't collide.